The colour box in the widgets opens a Qt colour dialog directly and runs it modally. Tests therefore cannot answer it without real modal handling. I want choosing a custom colour to go through the application's shared prompting layer, so tests can script the answer. Cancelling should still restore the shown colour.

ChooseCustomColor builds a QColorDialog seeded with ToQColor(shown_color_) and calls exec(). On Accepted it reads selectedColor() and calls SetColor with MakeColor of its red, green and blue. Otherwise it calls SetColor(shown_color_) so the combo's selection snaps back. Because the dialog is created and run right here, a test has to fight a real modal loop. The phase settings tab and the file dialogs are moving to CurrentPrompts(), with ScriptedPrompts standing in for them in tests. Adding a seam local to ColorBox would only duplicate that, so the colour box should use the same shared layer.

I'll call CurrentPrompts().AskColor(this, {.Initial = ToQColor(shown_color_)}) and treat an empty std::optional as cancel. That keeps the restore-on-cancel branch. I leave OffersOnlyInitialAsCustom unset, because the colour box never touched the custom colours. This file needs the optional and ui/prompts.h includes, and no longer needs QColorDialog. A test should script both an answered colour and a cancel. It should then check the resulting colour and that the shown colour comes back after a cancel.